A sheet's chords exist only as pixels. Once a measure is stamped, whether with the mouse, typed, or taken from a whole grid, nothing remembers which chords, signs and label it holds. Saving to BMP and reopening gives back a bare picture, Enter on a hand-made measure cannot show its text for correction, and there is no way to get a ChordPro file out of a sheet. The program should keep what each stamped measure holds, so it survives copy, paste, clear, undo, a new sheet, and a save and reload. Enter should correct a recorded measure in place. Ctrl+Shift+E should export the recorded measures to ChordPro. A file that another program edited or damaged should still open as a picture, with a note if its chord data is lost.

The typing tests today check how measures are stamped and how ChordPro files are read. Nothing checks what the program knows about a cell after stamping, because it knows nothing. Before I add tests, I want the history to carry a record per cell. I can read it through `history().record(point)` and `history().records()`, and it has to follow every operation that moves pixels. I'll write a test for each path a user can take. If a record drifts from its pixels, export and correction will quietly lie.

The first test stamps one measure by hand and one by `stampMeasure`. Then it copies, pastes and deletes, undoes the delete and the paste, and redoes the paste. After every step the record must match what the cell shows. A new sheet must start with no records, and undoing it must bring back exactly the earlier set. A grid stamped with `stampSheet` must record its cells as the grid gives them. The hand-made measure matters most here. It has edge signs, a repeat count and a moved overlay, which are the things a typed grid would not place. So the record has to hold the full measure and not only its chords.

Saving is the harder case. The BMP has to carry the records and the real header texts, and the loaded picture must be pixel-identical to the saved one up to `SheetHeight`. Reloading has to fill Edit2, Edit3, Edit4 and Choi while the picture still hides the fields, and must leave the sheet unmodified. Saving the loaded sheet again must produce the same bytes, or saving would drift with every round trip. Two failure modes need care. If another program repaints one cell, only that cell should lose its record. I test this by flipping one byte in the pixel array, at an offset worked out from the bottom-up row order and the row padding. If the data block itself is corrupted (I overwrite the last three bytes, since the block probably sits at the end of the file), the picture must still load. In that case there are no records and the title stays the default, and one message naming the file tells the user.

For Enter on a recorded cell, the editor should open prefilled with `writeMeasure` of the record. Changing one chord should then restamp the cell with the same signs and overlay. I compare the pixels against a fresh fixture that stamps the corrected measure directly, and I check that the cursor moves on one cell.

Export goes through a new sheet command. The shortcut table now has entries that are not cell commands. `sheetCommand` therefore carries an `onCell` flag, so the context menu and the editing keys keep only the cell commands. Because that menu is built from the shortcut table, the grid-window test should stop clicking the menu's last action. It should look for "Saisir la grille" by text instead. With nothing recorded, export must raise an error before any save dialog opens. A cell that has pixels but no record can appear when pixels are put in from elsewhere. `pictureOnlyCells` finds such cells by comparing against the blank sheet, and `writeChordPro` writes them as empty measures. A comment names them as "ligne N mesure M", and the final message counts them. The name gets ".cho" appended when needed.

The export test should pin down several things. The suffix passed to the save dialog must be "cho". There must be one message naming "feuilles.cho" and "1 mesure". The text must hold the title directive and the comment naming the unknown cell. `readGrid` on that text must give back the autumnLeaves cells. Loading the exported file must redraw every recorded cell exactly as the source sheet showed it.